The sports API has no way for a client to learn which agent roles exist. Callers have to hard-code the role names, display names and zone types, and the role table is starting to grow. We want a read-only endpoint under the sports API that returns the program's role vocabulary as JSON. It should follow the same method and origin rules as the catalog route, so pages from other sites cannot read it.

Today SessionCatalogs::HandleSports answers GET on /api/sports/catalog under the catalog mutex and falls through for anything else. Nothing publishes AgentRoleTable. The tests are moving away from fixed counts like twenty-two roles or twenty-one canonical roles and toward deriving everything from the table. A client-facing vocabulary fits that direction. I'll add a GET branch for /api/sports/roles in HandleSports that serialises the table with RoleVocabularyJson from session/role_vocabulary.h. The table is fixed for the program's life, so I'll build the string once in a function-local static and hand back a copy. No mutex is needed, unlike the catalog branch. I'm not adding any special handling for other methods in HandleSports. It still needs a check that the surrounding server layer turns a non-GET on a known sports path into 405, as it does for the catalog.

The API test should pin the 200 status, the application/json content type, and a body exactly equal to RoleVocabularyJson(AgentRoleTable()). PUT should give 405 on the roles route, the same as on the catalog route. A direct HandleSports("POST", ...) call should return 404, because the handler itself only matches GET. Finally, a raw httplib client sending Host attacker.example should get 403. That shows the new route goes through the server's same-origin guard and doesn't bypass it.